The virtual printer's web page puts every receipt on screen at once, each with all of its lines. After a long session, or with receipts that carry many lines, the page gets long and slow to load, and the recent receipts are hard to find. I want the page to show the newest receipts a page at a time, with a control that loads older ones only when asked and goes away once there are none left. Each receipt should show only its first lines and then say how many more lines it has.

Today the page probably sends and draws the whole receipt history in one go. Its size grows with both the number of receipts and the number of lines in each, and nothing limits either. The fix needs two limits kept on the server side of the page: a page size for the list and a cap on lines per receipt. Both are public constants on WebPage so the test can use the same numbers. I prefer a button the user clicks over infinite scroll, because a test can click it and check the result without guessing about scrolling. I also prefer sending fewer receipts and fewer lines over hiding the extra with CSS, since hiding would still ship everything.

To fetch older receipts, the page should probably ask for those after the oldest receipt it already shows, not use a numeric offset. That way, receipts printed while someone reads the page do not shift the next page or show up twice. The newest receipt comes first. The "more lines" note appears only when a receipt has more lines than the cap. Once no older receipts remain, the button has to be removed, not just disabled. Whatever builds the markup needs a look so that the cards, the note and the button can be found by stable selectors.

The test sends ReceiptsPerPage + 5 identical receipts. Each is 150 ESC t 127 commands that the printer refuses, then "Hello" and a cut, which the test's comment counts as 152 lines. It waits for the last receipt's image file, then opens the page in Chromium over DevTools. It checks that exactly ReceiptsPerPage cards load first, and that the first card's note reads "%1 more lines" with 152 minus MaxLinesPerReceipt. It then clicks for older receipts and checks three things: all the receipts appear, the button is gone, and the last card's heading is receipt-0001.png, which proves the order runs from newest to oldest.